The test suite has grown repetitive and hard to read. Several tests restate the same checks in long hand-written forms, and some poke at internal machinery step by step instead of checking behaviour a user would notice. Trim the suite so that every test pins down something observable: frames that encode and decode correctly, servers that answer and close in order, clients whose messages arrive intact and in sequence. Coverage should stay the same while the amount of test code shrinks, so failures are easier to understand and maintain.

The frames test file has a test, DecoderStepsAndReset, that drives FrameDecoder by hand. It calls applyHeader, step, bytesNeeded, applyLengthAndKey, preparePayload and finishPayload in sequence. It checks the masking key bytes and compares the exact toString text of a freshly reset frame. That test is tied to the decoder's internal protocol and to a long formatted string, so it breaks on any refactor of the step machine or of toString wording even when decoding stays correct.

What the decoder has to get right is whether wire bytes become the right frame. EncodeAndDecodeEveryLengthFormBothWays is probably already aimed at that, across length forms and masked and unmasked frames. The server and interop tests push real frames through real sessions, including a 300-byte-style masked payload path. So I plan to drop DecoderStepsAndReset rather than rewrite it. Before deleting it, I still need to check that the round-trip test decodes an unmasked frame with an empty payload. The removed test was the one exercising the short-circuit where an unmasked empty frame completes straight after the header. If no test covers that, I will add a case to the round-trip table instead of keeping the step-by-step test.

This goes with the wider cleanup. The shared helper header now pulls its byte helpers from Frames.h. Recorder gains waitForPrefix for prefix log matching. The TLS plain-client case joins the hostile-clients table. The interop test compares the full ordered event list. The test file still needs to compile without anything the deleted test alone relied on, such as FrameStep.